The FDN reverb keeps running its delay-line network on every block, even after its input has been silent long enough for the tail to die away. That wastes CPU on idle tracks. The reverb should know when everything it holds in its lines and predelay is quiet, so the host can let it rest. While resting, parameter smoothing should still move toward its targets.

Today runFdnFrame returns nothing. It wraps each line, damps the read through the one-pole low-pass, adds the outputs into tapLeft and tapRight by the line signs, and then writes g plus the next line's damped output into each line. The reverb's process only sets cleared = false at the end, so nothing tracks how loud the stored state is. To decide whether the reverb can rest, I need the largest magnitude that actually goes into storage during a call. The FDN writes are the main part of that, and they happen inside runFdnFrame. So the frame function should return the largest absolute value it writes, using std::max and std::fabs. That means adding algorithm and cmath to the includes. Measuring on the tap outputs instead would miss state that is still circulating in the lines. Re-reading the lines afterwards would cost a second pass.

In process, I fold that return value together with the predelay samples being stored into a per-call peak, then hand it to endCall with the frame count. canRest asks quietFor the longest line or predelay length plus filterSettleFrames(sampleRate). rest only slews smoothed[2] toward target[2] and reports zero stored. It returns early when lines[0].length is not positive, probably meaning the lines are not allocated yet. A test should pin down that the returned value equals the largest |v| written in the frame, and that it is 0 when all lines and the input are zero.